The BMP loader refuses every run-length encoded file in the bmpsuite corpus, 4-bit and 8-bit alike. Refused files come back as the all-magenta image with result 3, including the ordinary good samples g/pal4rle.bmp and g/pal8rle.bmp. These are common, valid BMPs, so the loader should decode them. It should also cope with the truncated, delta-skipping and malformed run-length samples: return a picture rather than refuse, and never write outside the image. The corpus test should hold the loader to that, with decoded pictures matching their plain twins.

Today the corpus table expects result 3 for all twelve run-length entries: g/pal4rle, g/pal8rle, the q/ cut and trns variants for both depths, and the six b/badrle files. Each expects four magenta corners and checksum 0x461EA9A5, the same values every other refused file carries. So the loader probably rejects the compression field outright and never looks at the pixel stream. The test only records that refusal. The real work is in the loader, and in tests/data/bmpsuite/expectations.py, which has to learn the run-length rules so it can produce the new numbers independently.

The clearest check is the pair of good files. g/pal8rle.bmp should decode to exactly what g/pal8.bmp gives: corners 0xFFFF0000, 0xFF99AACC, 0xFF000000, 0xFF665566 and checksum 0xDC1581A4. g/pal4rle.bmp should likewise match g/pal4.bmp at 0x3ABB0709. Equal checksums over every pixel are a strong statement: the encoded and plain versions are the same picture. I'll say so in the header comment, so a reader knows why those rows repeat.

I'm accepting the damaged samples rather than refusing them. Refusal would be simpler, but it throws away a mostly good picture over a few bad bytes. The b/badrle files and the cut files will decode with result 0, keeping what the stream delivered before it went wrong. That only holds if decoding stops, or clamps, the moment a run, a literal or a delta would step past the row or past the last row. The promise in the file header, that no file writes outside the image, matters most here. The corpus test checks that promise for every entry, so these hostile files are exactly where it earns its keep.

The edge cases show up in the expected corners. In the cut files, (0,63) is black, but (0,0) and (126,0) stay 0xFFFF00FF, and so does (126,63). Pixels the stream never reached probably keep the same magenta a refused image has, so an early end of data leaves the untouched area magenta and not garbage. The trns files have the plain pictures' corners but different checksums: delta and end-of-line codes skip pixels, and those pixels must keep a defined value that expectations.py agrees on. The 4-bit decoder has to split each byte into two nibbles, high first, and handle odd run lengths and literal runs padded to a 16-bit boundary. Several bad files end with uneven corner values, such as 0xFF008000 for badrle4, which again depends on exactly where decoding stops.

Beyond the loader and expectations.py, nothing else in this file's structure changes. Only the twelve rows move from result 3 to 0 with new corners and checksums. Nearby entries that are still refused, such as q/pal8os2v2.bmp, b/badwidth.bmp and b/reallybig.bmp, keep result 3. That confirms the change is limited to run-length compression and does not loosen other header checks.

The test should pin down three things. Good encoded files must be pixel-identical to their plain twins. Truncated, skipping and corrupt streams must yield result 0 with exact checksums, so the fill rule for unwritten pixels cannot drift. And every one of them must stay inside the image buffer. The values come from the separate model and are not copied from the loader's output, so a disagreement will show up as a real failure.